The output pattern fuzzer currently demands that a file name built for frame number LONG_MAX reads back as that same number. Frame numbers that large cannot occur in a real render, so the round trip should only be required up to the largest frame count a render may have. A name for a number beyond that should read as no frame, and rendering and parsing such a name must still not crash.

The fuzzer parses arbitrary text as an `OutputPattern`. For 0, 1, 9999 and LONG_MAX it builds a name with `fileName` and asserts that `numberOf` gives the same number back whenever `hasNumber()` is true. Demanding this at LONG_MAX makes the parser promise to accept numbers far larger than any render produces. The intended rule is different: a name whose number exceeds the most frames a render may have is not one of our frames and reads as none. That rule would trip the assertion at LONG_MAX. So I am moving the round trip's top case to 9999999, which I take to be that frame limit. The constant on the parser side still needs checking to confirm the two agree.

I am keeping LONG_MAX in the harness, but as an unchecked call. Building and parsing that name still exercises width handling and overflow in both directions, and any crash or sanitizer report still shows up, but no particular result is required. The probable parser change, rejecting numbers above the limit, has to come with this. Otherwise 9999999 might still round-trip while the no-frame reading is never exercised. A unit test should pin down both sides: the limit reads back as itself, and limit plus one reads as none.